The command-line tool is hard to use and its exit status cannot be trusted. It has no help and no version output. Every mistake prints the same bare usage lines without saying what was wrong. Options that a command ignores are accepted silently. A bad server URL is only noticed when the lookup fails. Some failures still exit with 0: `drives` when the drive layer cannot load, and a lookup whose titles could not be saved. I want `--help` and `--version`, a specific message for each usage error, and the documented status codes: 0 done, 1 failed, 2 usage.

Today `Run` hands any argument problem to `Usage()`, which prints five terse lines and returns `kUsage`. The option loop accepts every option for every command, so `drives --drive 0` and `sites --drive 3` pass without complaint. `--drive -1` parses, so it is not a usage error; `PickDrive` then reports that there is no such drive and the run exits 1. `--choose` takes negative numbers. `--server` takes any string and passes it straight to `SetServerUrl`, so `gnudb.org` or an https URL only shows up as a failed request later. An unknown command is caught only after the whole loop has run.

I will collect the words into a vector first and scan them for `--help`, `-h` and `--version` before anything else. That way `lookup --help` prints help instead of complaining. Help goes to stdout with status 0, since the user asked for it; the bare word `help` counts only as the first word. The version comes from `sl::mainform::kVersion`. Usage errors go through a single `UsageError` helper. It prints a "sonolabel-cli: " line with the specific message, then a pointer to `--help`, and returns 2. This keeps stdout empty so scripts never parse a half result.

Each command gets its own set of allowed options. Anything outside that set is either an option the command does not take or a stray argument, and the two get different wording. An option at the end with no value gets its own message. `--drive` and `--choose` must be non-negative integers; `--choose 0` still means cancel. `ParseInt` also checks `errno`, even though the ±1000000 bound already covers overflow.

For `--server`, I would rather not write a URL parser inside the CLI, so I will add `NormalizeServerUrl` to the cddb module. It accepts only http, case-insensitively. It rejects blanks and control characters, a missing host, a user part, and a port outside 1 to 65535. It fills in "/~cddb/cddb.cgi" when there is no path and appends "?" or "&" so requests can be appended directly. The user can then type just `http://host:port`, and the reason for a refusal goes into the usage message.

There are also two cases where the run exits 0 when it should not. For `drives`, when `HostAdapterCount()` is negative the layer has already shown its own message, so I return 1 instead of listing nothing. For `lookup`, the status text "曲名取得完了" does not mean the titles were saved, so success also requires `!SaveFailed()`. I will also stop deciding that the disc was read by matching the "DISCID : " prefix in the status panel. `TocRead() && TrackCount() > 0` asks the form directly and does not depend on how that panel is worded. Smaller fixes: `JsonString` will escape 0x7F as well as bytes below 0x20, and the `PickDrive` and exception messages get the same program-name prefix.

The tests should pin down these cases:
- `--help`, `help`, `-h` and `lookup --help` each exit 0, print the help text on stdout, and leave stderr empty.
- `--version` prints the version line.
- Each usage case exits 2 with nothing on stdout and the prefix on stderr: no command, an unknown command, a bad or negative `--drive`, a missing value, an option the command does not take, a stray word, and bad server URLs (https, no scheme, a port out of range).
- An https URL mentions "only http://".
- `drives` with a drive layer that is missing exits 1 with empty stdout and the load message.
- A lookup against the local server succeeds when the URL is given as just the base, and also when it is given without the trailing "?".
- A table-driven unit test covers `NormalizeServerUrl`.